The test helper's trigger for the "crash before the word" restart case is named "handover-crash". That name no longer matches what the test checks, which is a crash that happens before the word is sent, as the test ACrashBeforeTheWordStartsNothing says. It also sits confusingly beside "trial-crash". Rename the trigger so it reads like the scenario it serves, with the helper behaving exactly as before.

In the helper's `recurse`, the trigger string is compared in two places. One is the combined branch that also handles "trial-crash". The other is the check that, when a hand-over fd can be taken through `os::take_handover_fd()`, sets `shell::RestartMode::HandOver` before copying `/proc/self/exe` to ".previous" and crashing. The test ACrashBeforeTheWordStartsNothing spawns the copy with that same literal through `spawn_copy`, passing the pipe write end as fd 3 and setting `kHandOverVar=3`. The name "handover-crash" says which mode is involved but not what the test is about, so I am renaming it to "crash-before-word" to match the test title.

This is a plain string rename. All three occurrences have to change together, because a mismatch would send the helper down no branch and the test would fail or hang waiting on the pipe. I'm keeping one combined branch with the two comparisons rather than splitting it, because the trial and hand-over paths share the rest of the setup. The restart modes chosen by each trigger stay as they are. Other tests or scripts might still pass the old literal, so I still need to grep the project for it.